The palette-building code in this file is laid out inconsistently with the project's formatting style. The brace-initialised Palette returns are wrapped in uneven ways. I want them reflowed to match the formatter's output so that later diffs stay clean and reviewers aren't distracted by whitespace noise.

The code in systemPalette and buildPalette already behaves correctly. systemPalette maps six active QPalette roles through fromQColor. For scheme 2, buildPalette derives four shades from back with offsetColour, using offsets 31, 47, -64 and -192, and then appends fore. The problem is only layout. The systemPalette initialiser is hand-wrapped with single spaces. The scheme 2 list is packed onto two ragged lines. Neither matches what the configured formatter produces, so any touch to these lines brings in unrelated reformatting.

I will run the formatter's style over these spots instead of realigning by hand. That aligns the second row in systemPalette column-wise under the first and puts each scheme 2 element on its own line. It changes only whitespace. The element order, values and the scheme 3 literal list stay the same, so behaviour is identical. A build is enough to confirm it. Any existing palette tests should keep passing unchanged.